The game cannot be told at launch to play without sound or to start every level without god mode. Today that means setting KOBBS_SOUND=0 or toggling god mode by hand on each level. I want two command-line switches, --mute and --hard. Both should appear in --help, take no value, and refuse one with a clear one-line error. That makes quiet play and a real challenge one flag away, and both are easy to script.

The parser in parseCommandLine already handles value-less switches like --fullscreen with a noValue() check that fails on "--name=value". The cOptions struct carries plain fields that main reads after parsing. So the natural fit is two more booleans, m_mute and m_hard, each with a noValue() branch in the same chain. Each also needs a line in commandLineHelp, kept in alphabetical order: --hard after --fullscreen, --mute after --level. In main, --mute turns sound off through setSoundOn(false) only when set, so it does not override KOBBS_SOUND when absent. setHard is always passed the flag. I should probably check how the game applies hard mode at each level start so that god mode stays off after a won level, not just on level 1.

In this test file I pin down three things. First, the help text lists both new options alongside the existing ones. Second, "kobbs --mute --hard" sets both fields, and a bare "kobbs" leaves both false. Third, "--mute=1" is rejected with exactly "--mute takes no value", which is the message that noValue() probably builds from the option's name. Other files carry the game-side tests for hard mode persisting across levels.